Expanding a query, or expanding all queries, with many quotes is slow. Every quote row has all of its display texts formatted up front when the row is made, even for rows that are never scrolled into view. Expanding should stay quick, with each row's texts formatted only when it is first needed for drawing, icons or tooltips.

Right now MakeQuoteRow reads the id, the flags and the values from the statement, and then calls QuoteTexts(item) right away to fill item.texts. So the cost of formatting every column of every quote is paid when the rows are built. CellText, and probably CellImage and ToolTipAt in XQueryListCtrl, read item.texts directly for non-top-level rows. The values are already stored on the item, so the texts can be made from them later. I'll drop the eager call and add a const accessor, QuoteRowTexts(row). On first use it builds the texts and sets a textsMade flag. Because Item() returns a const reference, texts and textsMade have to become mutable.

I prefer this to caching by row index in a separate map, because the texts stay tied to the item and are dropped when m_rows is rebuilt. Every direct reader of item.texts must move to the accessor. In XQueryListCtrl those are the rating, message and comment lookups, and any other reader still needs a look. The texts are made from the values as read when the row was built, not re-queried, and the header comment should say so. A test should check that CellText and the icon lookups for a quote row return the same strings as the eager formatting did. It should also check that a freshly made row has textsMade false until it is read.